The raster blend tests do not build cleanly when implicit narrowing-conversion warnings are enabled, as in a strict warnings-as-errors build. The random weights `wx` and `wy` come from `rng() % 257` and are stored in `uint32_t`, which a compiler can flag as narrowing. The tests should compile without these warnings while testing exactly the same values.

`rng` is a `std::mt19937`, whose result type is `uint_fast32_t`. On some platforms that is a 64-bit type, so `rng() % 257` is a 64-bit value and putting it into `const uint32_t wx` or `wy` is an implicit narrowing that conversion warnings report. The value is always below 257, so nothing is lost. The fix is only about intent and a clean build. I will wrap each expression in an explicit `uint32_t(...)` conversion in both `SseVariantMatchesItsFormula` and `PortableVariantUsesTheBoundCombine`. That matches the functional casts the tests already use, such as `TColor32(rng())`. I prefer this to switching to a `std::uniform_int_distribution`, because that would change the random sequence the seeded loops produce and so change which inputs get exercised.

The same pattern appears in the bilinear-rows test, where `r`, `Weight` and `wy` are drawn the same way, and in an EXIF test that iterates a braced list of `int` into `uint16_t`. Those sites get the same treatment. No assertion or expected value changes, so the existing tests stay as they are. The aim is that they compile without conversion warnings and still pass.